Right after startup with no settings file, the action for saving multiple images is greyed out, even though single-image save already works. Saving several images should be available from the start, just like saving a single image, so users can export without waiting for a later feature.

Today the startup test StartUpTest::withoutSettingsFileEveryDefaultHolds groups saveMultiImage with print and mapProperties as "later part" actions that must be disabled, while saveImage and paletteManagement are expected to be enabled. So the current state treats multi-image export as not yet delivered. Once the multi-image save path is implemented, the menu setup code probably still disables that action at startup, and that needs a look so it matches saveImage.

I'd rather enable saveMultiImage the same way saveImage is enabled than special-case it, since the two share the same preconditions at startup. The test should drop saveMultiImage from the disabled list and assert that saveImage and saveMultiImage are both enabled. The print and mapProperties actions stay disabled. The link actions and the UndoFile0 check stay as they are. Whatever backs the action still needs checking so it works on a brand-new map with nothing saved yet.